The Z80 core holds one global CPU, and its memory and port handlers receive only an address, so every handler has to reach into a global machine to do its work. As a result, two machines cannot run side by side in one process. That rules out pairing a Genesis with a Master System, or letting a test harness or benchmark own a CPU of its own. Each machine should own its Z80, and its handlers should act on that machine's state. Master System paging and cartridge RAM must behave exactly as they do today.

Today the Master System memory code calls the z80_* mapping functions with no CPU argument. Its callbacks are plain functions of an address. TailRead, SmsRamWrite, SmsPortRead and SmsPortWrite all go through the global `sms`, as do helpers like ImageSize, TailStart, ImageOffset, MapImage, MapSlot and SelectBank. That works only because there is one CPU and one console. The core is becoming per-instance: every call takes a `Z80&`, and handlers take a `void*` context ahead of the address. This file has to follow.

The smallest fix would be to pass `sms.z80` everywhere and leave the helpers reading the global. That compiles, but the handlers would ignore the context the core now hands them. Bank switching from a second console would then still land on `sms`. I would rather thread a `SmsGlobals&` through every helper, so the only place that names `sms` is where mapping starts. The core takes function pointers, so capturing lambdas are out. Instead, small adapters (RamWriteHandler, PortReadHandler, PortWriteHandler) cast the context back to `SmsGlobals` and call SmsRamWrite, SmsPortRead and SmsPortWrite, which now take the console as their first argument. TailRead can take the context itself, since it is file-local.

SmsMapMemory still takes no argument and binds to `sms`. It registers the console as the handler context before clearing the maps. I should check whether z80_clear_maps resets that context; if it does, the order has to flip. SmsUnmapImage still works on `sms.z80`. SmsRamRead keeps reading the global for now. Its callers probably need a look before it gains a console argument, and leaving it alone keeps this step contained.

The behaviour must not drift. MapImage still maps whole pages straight onto the image, and gives the page where the image ends to `tailPage` for fetches and TailRead for reads. TailRead returns 0xFF past the end of the image. Pages beyond that are unmapped. Slot 0 still skips the fixed region below kFixedEnd. Slot 2 switches to one of the two 16 KB cartridge RAM banks when bit 0x08 of cartRamControl is set, with bit 0x04 choosing the bank. Work RAM is mapped at every mirror from kImageEnd through 0xE000. Only the last page, 0xFF00–0xFFFF, goes through the write handler. The switch in SmsRamWrite still matches full addresses 0xFFFC–0xFFFF, so clearing RAM through the 0xC000 copy never moves a slot.

Other code has to move in step. The header declarations of SmsRamWrite, SmsPortRead and SmsPortWrite change, and any other caller of them needs the console passed in. The Genesis Z80 setup, the benchmark and the CP/M-style test machine also have to own a Z80, set their context and adapt their callbacks. Genesis's Z80BusRead and Z80BusWrite gain the console parameter the same way.

A test should pin down a few things. A write to 0xFFFF switches slot 2's bank, and the same value written through the lower mirror does not. Setting 0xFFFC with 0x08 maps cartridge RAM writable at 0x8000–0xBFFF, and 0x04 selects the second bank. Reads in the tail page return image bytes and then 0xFF. Finally, two console instances with their own CPUs should page independently, which is the point of the work.